The output-file unit tests only build on POSIX. They include headers such as sys/stat.h, sys/wait.h and unistd.h unconditionally, and several tests call mkdir, chmod and geteuid directly. As a result the suite cannot compile on Windows, and none of the file-replacement guarantees get checked there. Those guarantees are: a failed write keeps the old contents, unopenable targets leave nothing behind, long names work, and a read-only file is not replaced. The tests that make sense on every platform should build and run on Windows too. Only the truly POSIX-specific ones should stay POSIX-only.

Right now this test file pulls in csignal, sys/stat.h, sys/wait.h and unistd.h at the top. Its first definition is a static initializer, kDefaultSignals, which resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. The tests are a mix of portable and POSIX-only. Some only check contents and directory listings through WriteThrough, ReadFileBytes and ListDir. Others need mode bits, symlinks, /dev devices or forked children receiving signals. Because everything sits in one unguarded file, the POSIX pieces keep the whole file from building on Windows.

The test support layer is moving to std::filesystem for creating and removing temp directories, so the remaining obstacle is this file. I want to sort the tests into two groups. FailureKeepsTheOldContentsAndLeavesNoTemporary and NamesAsLongAsTheFileSystemAllows already use nothing platform-specific. UnopenableTargetsFailWithoutLeftovers uses only mkdir, which std::filesystem::create_directory with u8path can replace. ReplacingNeedsTheRightToWriteTheFile uses chmod to 0444, geteuid, and ModeOf. That one can be expressed with fs::permissions by removing the owner, group and others write bits.

For the permission test, comparing against 0444u would tie it to POSIX. Instead I record fs::status(...).permissions() before the write and check it is unchanged afterwards. I also assert that owner_write is really gone, so the test cannot quietly pass if the permission removal did nothing, for instance on a filesystem that ignores it. The root case needs a portable form. I use a support helper, WritesIgnorePermissions, in place of geteuid()==0. On POSIX it probably reduces to the effective-uid check. On Windows the read-only attribute binds everyone, so it should return false there. I still need to check that the helper exists in test_support, or add it there.

Moving these four tests above a single #ifndef _WIN32 block is cleaner than guarding each POSIX test separately. Everything left in the block — the ModeOf helper, ReplacingKeepsPermissionBits, symlink tests, device tests, the signal fixture and its INSTANTIATE_TEST_SUITE_P — needs POSIX, and the block runs to the end of the file. kDefaultSignals moves inside too, since signal() with SIGHUP does not exist on Windows. Its comment still holds because it lives in the same translation unit as the signal tests. The includes become filesystem, ostream and string unconditionally, with csignal and the POSIX headers behind the guard.

Edge cases to watch: the create_directory in the unopenable test ignores its return value, as the old mkdir call did, so the listing assertions do the real checking. The 255-character name is within NTFS component limits, but the full path may exceed MAX_PATH. That relies on the support layer and the output layer handling long paths, which probably needs a look on Windows. TempDir's destructor now restores owner write permission before removal, so the read-only file does not block cleanup.

The tests should pin down the following. A failed close leaves the old bytes and no temporary. A missing directory and a target that is a directory both return -1 and leave nothing new. A read-only target is refused and untouched, with permissions identical to before, unless writes ignore permissions, in which case the content is replaced and the permissions still stay the same. In every case the directory holds only the expected entries.